The property grid's dispatch numbers and its "True"/"False" list item indices are defined in more than one place. The grid header, the path code and a scripted test helper each carry their own copies, and the readers each repeat the default object colour. Every caller should rely on one shared definition, so a renumbering or colour change cannot leave one copy stale.

Today the grid header declares its own ks::grid namespace of DispIds. The picture-path test reaches kSetRowValue through ks::objpath::grid. The scripted path person keeps a private kItemFalse = 1 with a comment that item 0 is "True". This dialog test writes plain grid::kSetRowValue, grid::kItemFalse and grid::kItemTrue, so which grid namespace it gets depends on where the test sits and what it imports. The DXF and POV readers each define kDefaultColor as RGB(0, 128, 192), and the objpath hand-over uses its own kObjPathColor.

I am moving the ids into one small ids header that the grid header includes, still under ks::grid, along with the item indices. Every caller should spell ks::grid explicitly rather than rely on lookup, so this test qualifies its three uses. The colours collapse onto one shared constant. I need to check that no other file still names ks::objpath::grid or the old colour names. The existing test already checks the behaviour: setting row 2 to kItemFalse clears CloseLastPolygons, kItemTrue sets it, and the text "False" clears it again.